When a join finishes without any failed input, the success message tells the user nothing about what the job did differently from what was asked. This matters when, for example, tracks the output container cannot hold are left out. A cut already reports such a notice with its success message. A successful join should do the same, so the user learns about dropped tracks or similar deviations instead of assuming the output is complete.

Today FollowCut shows texts.cutSucceeded and, when job.notice is not empty, appends it after a blank line in parentheses. FollowJoin shows plain texts.joinSucceeded when no input failed and ignores job.notice. The notice field is widening to cover tracks left out, and entries are joined with "; ". A direct join that copies extra sound or subtitle tracks can now end with a notice that is worth showing. I'm pulling the suffix rule into one small helper, WithNotice, that takes a message and the job. Both FollowCut's kInputDone branch and FollowJoin's all-succeeded branch then use it. This keeps the format identical in both places and avoids copying the ternary. The notice is written by the worker before currentInput reaches inputCount, so reading it once the job is over should be fine.

I'm leaving the partial-join branch, where failed files were left out, as it is for now. It builds its own message from the failure list. Whether a notice belongs there too still needs a look. A test should pin three things. An empty notice leaves the success text unchanged. A non-empty notice is appended as "\n\n(" + notice + ")". A join with no failures and a notice shows the suffix, just as a cut does.